Today any code holding the engine can write its published run state. A window, or anything else with an OrganizerEngine reference, can call setStatusText, setProgress, finishRun, resetRunState and the rest directly. That breaks the rule that only runs and undos change this state, and that they do it in posted order on the GUI thread. The public API should let outside code read every published field and start or cancel runs, but not write the state. The compiler should enforce this. Tests that need to seed state must still be able to do so deliberately.

The engine's header lists a block of public setters ("Updates of the published state (GUI thread)"). Its comment says windows only read and jobs reach the setters through JobContext::post(), but nothing enforces that, because the setters are public members of OrganizerEngine. JobContext::post and EngineLink::post take a std::function<void(OrganizerEngine &)>, so the lambdas a job posts see the whole engine. The UI test file, with its TestRunFlow cases progressTexts and screenshots, calls m_engine->setBytesProcessed, setBytesPerSecond and setStatusText directly. That is exactly the outside write I want to forbid.

I'm moving the setters into a separate update interface, EngineUpdates, which OrganizerEngine inherits privately. RunPhase moves with it, and the engine keeps a using alias. Private inheritance means outside code can neither call the setters nor convert the engine to the interface. EngineLink keeps the engine as a QObject context and holds the interface pointer. Posted lambdas take EngineUpdates &. JobContext is built from the link instead of the engine.

I considered making the setters private and befriending JobContext and EngineLink. That would still tie job code to the full engine type and scatter friend declarations around. An interface gives posted updates exactly the surface they need and nothing more.

Tests still need to seed state. A test-only header, EngineTestAccess.h, provides published(engine), which hands back the update interface, plus EngineTestAccess::setIsRunning. Probably setIsRunning stays off the interface, since jobs shouldn't toggle it.

In this file, the posted lambdas in progressTexts and screenshots switch to EngineUpdates &, and the direct setter calls go through published(*m_engine). I'm also re-sorting the includes. The engine-state test should pin down the boundary with a concept checking that none of six of the update calls (setStatusText, setProgress, appendPreviewRows, finishRun, resetRunState, setIsRunning) is callable on OrganizerEngine and that it does not convert to EngineUpdates*. It should also statically assert that the const readers such as statusText and previewRows remain reachable. Other callers of the old setters or of the old JobContext constructor still need a look.